The options dialog keeps its own mirror of the main window's values: chord folder, MIDI port and timing, instrument, tones, visible frets, filters and charset. Every option has to be copied into that struct before the dialog opens and copied back after OK, so a field can be added in one place and forgotten in the other. The dialog should edit the user's program settings directly, writing them only on OK. The MIDI port names are only shown to the user and are not stored, so they should be handed over on their own. Behaviour seen by the user stays as it is.

Today the options dialog header declares SOptionsValues, a flat struct that repeats fields the program settings already hold: bSpecifyChordDir, strChordDir, nCurMIDIDevice, nMIDIInterval, and so on up to nCharset. It also carries midiPorts, which is display-only. RunModal takes a pointer to that struct. OnInitDialog guards every field with a null check and falls back to false, an empty string, 0, -1 or kCharsetUtf8. That duplication is the real problem. The main window probably fills and unpacks this struct by hand, and that code still needs a look.

I want RunModal to take a CProgramSettings pointer and the port names as a separate const QStringList, which the dialog copies into m_MIDIPorts. In the header, a forward declaration of CProgramSettings is enough because the dialog only holds a pointer. The source file includes settings/ProgramSettings.h. In OnInitDialog I copy either *m_pSettings or a default-constructed CProgramSettings into a local and fill the controls from it. That removes the per-field null checks. The meaning changes slightly: a dialog with no settings now shows the defaults instead of -1 selections. m_strChordDir is a byte string, so it goes through QString::fromUtf8. OnMIDIDeviceChanged becomes m_MIDIPorts.value(nIndex), which already returns an empty string for an out-of-range or -1 index. Subclassing or converting to keep SOptionsValues would only keep the mirror alive, so I drop it.

The code that writes the settings back on OK has to target the CProgramSettings fields, and I still need to check that path. The main window's call site must pass its settings and port list. The tests change their SValues helper to derive from CProgramSettings and keep midiPorts as a member passed to RunModal. The assertions move to the m_ names and keep the same expected values, including the chord folder compared as a byte string. The tests should pin down that every field opens with the given values and that OK writes each one back.